A request field carrying a NUL or another control character (other than TAB, CR or LF) reaches the database today and fails there with a bare "Database error". It should be refused up front with a 400 that names the field, on SQLite and PostgreSQL alike. Storage failures should also be logged with the endpoint and the driver's reason, never with form values, so that operators can diagnose them.

In Protocol::handle the parsed fields go straight into a Call once the required keys are present. A NUL in any value probably never even reaches PostgreSQL intact, so the request ends in the DatabaseError catch. That catch swallows the error silently and, unless the database is SQLite, closes call.db. Since no text in the protocol legitimately holds a control character apart from TAB, CR and LF, I want to check the fields once, centrally, before any statement runs. A per-endpoint check would miss places. The fields type gets a method that returns the key of the first offending field, so the 400 reply can name the field without echoing its value. In the catch I log request.path and error.what(), and I rely on the storage layer to strip value-quoting detail from the message.

Now that prepared statements are cached per connection name, closing the connection alone is probably not enough. I call m_context.database.resetConnection() instead. Call also gains a field, which I initialise empty. A test on both databases should send a NUL in a key's value, a NUL inside GBK text, and an ESC. Each must get a 400 that mentions 控制字符, and the stored record must stay unchanged.